When a mixing call stops a few units of 2^-32 past a loop end, the next call is meant to wrap or turn and keep playing. Today that is only covered for the case where the loop end is also the sample's end. When the loop ends before the sample does, a voice carried just past the loop end can play the data between the loop end and the sample's end, which it never should. Loop type 3 should stop there. A start offset placed right at such a loop end must still play that tail. Every mixer needs to agree: the reference and each vector level of the fast one.

The mixer steps by a fixed-point increment. The frame count for a call divides by the step with its five low bits dropped, so a call can overshoot a loop end by a few units of 2^-32. The existing test pins the recovery only with a 600-value sample whose loop starts at 50 and runs 550 values, so the loop end and the sample's end coincide at 600. Past 600 there is nothing to play, and "past the end" is unambiguous, so the next call wraps (type 1, ending at 114) or turns (type 2, ending at 535 going backward).

Once the sample runs on past the loop end, to 700 for example, a position of 600 plus a hair stops being unambiguous. The voice could have overshot a loop end it was heading for, and then it must wrap, turn or stop. Or a start offset could have put it there deliberately, and then the tail between 600 and 700 is meant to be heard. Position and fraction alone cannot tell these apart. I suspect the mixers currently treat the overshoot as an ordinary position below the sample's end and play forward into the tail. I still need to check each one.

I could use a tolerance, treating anything within a few units past the loop end as "reached". But a start offset lands exactly on the loop end with fraction 0, and that would be misread, so a tolerance would swallow legitimate offsets. I'd rather record the intent. The Voice struct has a spare byte after direction, and it becomes toLoopEnd. It is set when the last forward span was aimed at the loop end rather than the sample's end. It is cleared wherever the position is set from outside the mixer, above all on trigger, where position takes startOffset. The voice-update test should assert that a stale toLoopEnd from an earlier note is cleared. The SameVoice helper must compare the new field too, so that reference and fast mixers are held to the same state and not only the same output.

The fast mixer has several vector levels, and each computes its spans separately. So the test loops from -1 (the reference, with the vector level set to the highest available) up through MixerVectorLevelAvailable(), setting each level and using MixVoice. At the end it restores the highest level so later tests are unaffected. A SCOPED_TRACE naming the mixer, length, type and offset keeps failures readable.

The cases go in a table. Length 600 keeps the old results for types 1 and 2 and adds type 3, which must stop. Length 700 must give the same results as 600, since the tail must never be reached from an overshoot. The offset cases start at position 600 with no preceding call, and all three loop types should play forward to 664 with direction 0.

The test should pin down several things. The position and direction after the next 64 frames must match. The sample pointer must be null exactly when the voice is expected to have stopped. A stopped voice must leave the output buffer all zeros. A playing one must produce differing first and last frames, so it is not standing still.